In the demo data, the multi-piece Ground service record uses "Ground Multi" as its short name. The service picker offers "Ground", so a shipment line keyed from the picker does not match that record. Lines entered the normal way should find the multi-piece Ground record. A one-piece line should still be counted on Ground Single.

In demoServices, the record after the heading has short name "Ground Multi", description "Ground Multi", field gndm, code 20 and level GND. The next record is "Ground Single". Lines are keyed by the name the picker lists, which is "Ground". As a result, nothing keyed from the picker resolves to the gndm record, and the Multi/Single pairing goes unused. The fix is to change only the short name to "Ground". The description stays "Ground Multi". That matters because the volume-check messages name the row by its description. The rule that a one-piece line falls to the following single-piece record probably relies on that description too, but I still need to confirm that. Renaming the picker item would be the wrong direction, since the user-facing name is "Ground".

The test service table needs the same edit, along with its layout comment. Tests that key lines as "Ground Multi" have to key "Ground" instead. That covers the volume checks, store/restore, BidTail upgrade and the round-trip fixtures. Fault messages should still expect "Ground Multi" and "Ground Single". The demo-folder test should pin down that the service column reads "Ground" at the Multi description's index and "Ground Single" at the next index. It should also bound that index before reading the next entry.